When the channel editor accepts an out-of-band frequency, it moves it to the band's edge and shows a generic "outside band" warning. The warning should say which field, receive or transmit, was changed, so the user knows what was altered.

Today ChannelEditorForm::Accept builds a BandCheck with only the common outOfBand text. CheckedRxText and the transmit check then all Tell that same string. If both fields are out of band, the user gets two identical warnings and cannot tell which value was moved. The BandCheck struct now holds optional rxOutOfBandText and txOutOfBandText. Its check code falls back to the common text when either is empty. So in the form I only need to fill those two strings. Other callers that build BandCheck with four fields keep the old wording unchanged.

I build each text from the field's label, language_.Text(TextKey::RxFrequency) or TxFrequency, then a separator, then the common warning. Chinese uses the full-width colon and other languages use ": ". A small lambda keeps the two fields alike. A test should check that an out-of-range receive value yields the receive-labelled warning, and that an out-of-range transmit value yields the transmit-labelled one.